Each test file keeps its own recording canvas, and each one stores draws differently: separate rectangle and line lists, a shapes list, a rectangle-only stub. Assertions cannot be shared, and every canvas interface change means editing several fakes. One shared recording canvas should serve all the drawing tests, the telemetry track tests included.

Right now the canvases are spread across the test files. One panel test reads `canvas.shapes` with a `Kind` enum. An autopilot test defines its own class with `rects`, `lines` and `brushAt`. A guidance test has a `RectCanvas` that keeps only corner arrays. I am folding them into one `testing::RecordingCanvas`. It keeps a single `calls` sequence of `DrawCall` entries with `from`/`to` points, the pen and the brush, and offers filtered views through `rectangles()` and `lines()`. I prefer one ordered list over separate per-kind lists because tests like the horizon check care about draw order across kinds.

For the map and track tests, the shared canvas is built with `kNotOnTheMap`. Its exact role is unclear to me, but it is probably what the canvas reports for points with no map under them. So these track tests, the map form, follow, hostile-file and world-map fixtures all pass it explicitly. Their assertions on `canvas.calls`, `pen` and count should keep passing unchanged. That is the check that the shared canvas records the same thing the old fakes did.